Rewriting an archive for add and delete currently lives in the command-line tool: the CLI works out which old entries to keep, in what order, alongside which new files, and calls a rewrite helper that drives create's write path itself. That leaves the library unable to edit an archive on its own, and it makes each command hand-assemble the same plan. The library should own planning and writing a changed archive. Delete should simply say which entries go, with behaviour, messages and exit statuses unchanged.

Today runDelete opens the archive into an ArchiveInput through openForRewrite. It takes the entry table from that input and marks the entries to remove. It then builds a vector of RewriteItem, each holding an old entry index for every entry that is not removed. It passes that vector to rewriteArchive, together with a null input tree and an all-false replacing vector. The ordering and the pairing of items with files are CLI knowledge, even though the library writes the archive.

The shared rewrite header is moving to an ArchiveEditor from the library that plans and writes the change. openForRewrite now fills an editor and a shown name, and untouchedMessage takes that shown string. rewriteArchive takes the editor, the shown name, the names and the console. So delete gets its table through editor.archive().archiveIndex().entryTable(), calls editor.planDelete(removed) with the same removed vector it already computes, and hands off to rewriteArchive. I pass the vector straight through rather than building a list of kept indices: the mask is exactly what delete knows, and the editor can decide the order. The open_archive include goes, and archive_editor.h comes in. The header comment should now say the library writes the rest again, with kept entries still copied as stored.

The rest stays put. That covers the pattern matching, the error when a NAME removes nothing, and the verbose listing of removed entries after success. add needs the same move on its side. Tests should check that delete keeps the surviving entries' stored bytes and order. They should also check that a NAME removing nothing leaves the archive untouched, and that -v output is unchanged.